The sheet width and height the model names are read as unsigned numbers and capped at the largest long. A bound the scanner stored as negative therefore reads as a huge sheet, and the sizes and physical-width rules act on it. The value should be read as the signed number the scanner wrote.

Both SheetOfModel and CPHYSICALWIDTH::FixDefault call CRuleKit::ConfigMax with the common target. That function takes the 64-bit maximum as unsigned and answers LONG_MAX for anything above it. The store keeps the bits of a signed 64-bit number, so a stored negative bound comes back as LONG_MAX. It then passes the sizes check of lWidth and lHeight against 0. In FixDefault it passes lWidth > 0, so the default is set to an absurd width instead of keeping the resource's width. In the rule kit, ConfigMax is being replaced by SheetMax. SheetMax fixes the common target and reads through ConfigRangeMax, which converts the stored value to int64_t and then to long. Here I only switch the three calls in those two functions to SheetMax. Every caller in this file wants the common target. Device-specific reads elsewhere move to ConfigRangeMax with an explicit database, so there is no reason to keep a target parameter.

Without a database, SheetMax still answers 0. Both sites already treat that as "no size". SheetOfModel logs its error, and FixDefault takes its else branch. A test should store -1 for sheetwidth and check that FixDefault takes the else branch and that SheetOfModel logs the no-size error. It should also check that an ordinary positive width gives the same result as before, and that a missing key reads as 0.